The air's pcap records identify boards only by index. In Wireshark a capture shows the sender and every receiver as "board 0" or "board 1", and whoever reads it has to map those numbers back to the scenario's board names by hand. We want the capture to carry each board's name when the writer knows it, so the dissector can show "board 1 (RX-1)". Old captures, and records written without names, must stay readable as they are.

Today pcapRecord builds a fixed record: version 1, flags, a 16-bit header length of 56 plus 4 bytes per receiver, the fixed fields, one {board, fate, RSSI} entry per receiver, and then the body. PcapWriter just writes that. Nothing in the record carries names, and the writer has no way to be given any. That is why a reader only sees indices.

I'll add a version 2 of the record that appends a names block after the receiver entries. The block holds the sender's name and then each receiver's name, each written as a length byte followed by the bytes, where length 0 means no name. The header length field grows by the block's size, so a reader that skips to the header length still finds the body. Only the version byte tells the two layouts apart. When no names are given, the record stays byte-for-byte version 1, so existing readers are unaffected. The names travel as a map from board index to string, which I'll call BoardNames. pcapRecord takes the map as an optional argument, and the writer keeps a copy set through setBoardNames and passes it on every write.

There are edge cases. A name longer than 255 bytes has to be cut to fit its length byte. A board missing from the map gets length 0. The 16-bit header length can overflow: 56 + 4·receivers + names must stay within 0xFFFF, and if it would not, I drop the names and fall back to version 1 rather than write a wrong length. The Lua dissector needs to parse version 2 and show the names. A tshark test should write a named capture and check the sender_name and rx.name fields, and check that the tree text says "board 1 (RX-1)".